When more than one bridge board is plugged in, the transport always opens the first bridge it finds, and there is no way to choose another one or to see which boards are connected. Nothing stops two programs from driving the same board at once, which leaves each reading the other's reports. I want to list the connected bridges with their path and USB strings. I want to pick a board by its path, including a symlink to a hidraw node, and get clear errors when the path is missing or is not a bridge. An opened hidraw board should be held against other programs.

Today the PIC constructor enumerates HID interfaces and walks the list for the first record whose VendorID and ProductID match bridge::VENDOR_ID and bridge::PRODUCT_ID. It keeps a pointer to that record and takes its path. If nothing matches it throws "Motherboard not found", then releases the list and opens the path twice. With two boards attached, the second can never be reached. That fixed choice of the first match is the whole cause, so the constructor needs a way to be told which path to use.

I'll give the constructor a devicePath argument that defaults to empty, so existing callers keep today's behaviour. The choice moves into a helper, choosePath. With no path wanted, it returns the first bridge as now. With a path wanted, it compares each record's path against both the string as given and its resolved form. realpath lets a udev by-path link or a rule's symlink name the same /dev/hidraw node. I only resolve absolute paths, because simulated paths like "sim:QM4434" aren't filesystem paths and must be matched literally. If realpath fails I fall back to the original string. I rejected resolving every record's path instead, since the list already holds the canonical node.

The errors need to say what went wrong. If the path isn't listed, the message is "Motherboard not found: PATH". If it is listed but is another device, the message is "Not a motherboard: PATH", followed by both USB IDs as four-digit hex from snprintf. That case covers a keyboard, or another Microchip product that has the bridge's vendor ID but a different product ID. I keep the throws as std::string as before. The error text quotes the path as the user typed it, not the resolved node.

Listing goes through the hid backend table rather than enumerateHidInterfaces. That way each backend contributes its devices, with their serial, manufacturer and product strings. A backend whose enumerate fails is skipped rather than aborting the list. Only vendor/product matches are kept, in backend order, which should be the order the transport searches. For exclusion, a BoardLock is taken before the handles are opened, so a refused program never reads a report meant for the holder. It is taken only when the owning backend says locksBoard(). The simulation backend lives per process and needs no lock. The lock is a unique_ptr member, and the header forward-declares BoardLock. The header's comment lists the new "in use by" error, which comes from BoardLock itself.

The simulation has to grow to several boards, each with its own path and serial. The first keeps "sim:MODEL" and later ones get a "-N" suffix, so the tests have something to choose between. Tests should pin down several things. listBridges must be empty with no simulation, and must list boards in the order they were added with their strings. It must ignore non-bridge devices from a backend registered first. Opening by path must reach the right board. An unknown path and a non-bridge path must give the exact messages, and the default constructor must still pick the first board.